Pix's frame objects (the wrapped, shared and local frames) each get their own hand-written reference counting and interface lookup through a common frame base. This duplicates what the shared Orb object model already provides, so frames can drift from every other Orb object in how they count references, answer interface queries and handle bad arguments. Frames should take counting and queries from the object model like other objects do. The interfaces each frame answers must not change: a read-only frame answers only as a video frame, and a writable one also answers as writable.

Today FrameBase<Interface> derives straight from the frame interface and implements all of OrbUnknown itself. It keeps a std::atomic<std::uint32_t> count that starts at 0. AddRef increments it relaxed. Release decrements with acq_rel and deletes the object when the old value was 1. QueryInterface forwards to QueryInterfaceNoRef and AddRefs on success. QueryInterfaceNoRef returns Orb::kUnknownInterface for a null out pointer. It matches OrbUnknown::kIID, Kino::IVideoFrame::kIID or Interface::kIID; on any other id it sets *out to null and returns Orb::kUnknownInterface.

None of this is specific to frames. It is the same boilerplate the object model exists to supply, so I want FrameBase to inherit from Orb::PrivateImplementation instead. That base is parameterised on the concrete class, so FrameBase becomes FrameBase<T, Interface>. WrappedFrame, SharedFrame and LocalFrame pass themselves as T, while the Interface argument stays as it is now. The comment I'm writing says the object model answers the ids that T::kInterfaceIds lists. Each frame class would have to repeat that list, so I declare it once in FrameBase as a static constexpr std::array of three Guids and let the frame classes inherit it. The list is Interface::kIID, then Kino::IVideoFrame::kIID, then OrbUnknown::kIID. That is the same set the hand-written lookup accepts. For WrappedFrame, Interface is IVideoFrame, so that id appears twice. That should do no harm to a lookup, but I'll check that nothing in the object model treats duplicates specially.

I prefer this to two alternatives the code suggests. One is to keep the hand-rolled code and just tidy it. The other is to move it into a Pix-local mixin. Either way Pix would still own a second reference-counting scheme. Deferring to the shared implementation means frames behave like every other Orb object. The getters, the protected constructor taking FrameInfo and the const mInfo stay in FrameBase unchanged. The constructors still write FrameBase(info), which keeps working through the injected class name even with two template parameters.

A few details need a look before I trust the swap. First, the initial count. The current object starts at zero and relies on whoever creates it to AddRef. If the object model starts at one, or hands out objects differently, every place that creates a frame has to be checked, or frames will leak or be freed twice. Second, the null-out-pointer and unknown-id behaviour must still come back as Orb::kUnknownInterface. Third, LocalFrame's destructor is marked override and frees the pixels, so deleting through the new base still has to reach that destructor. Fourth, the frame classes are final, and T must be complete wherever the object model reads T::kInterfaceIds, which should hold since it is used in member functions.

On includes, <atomic> is no longer needed. <array> is needed for the id list and Orb/ObjectModel.h for the base. The header comment should stop claiming the file handles reference counting and queries.

Tests should pin down the query results. Each frame kind answers OrbUnknown and IVideoFrame and hands back a pointer. Writable frames also answer IWritableVideoFrame, but WrappedFrame does not. An unknown id fails with Orb::kUnknownInterface and nulls the out pointer. A successful QueryInterface takes a reference while QueryInterfaceNoRef does not. The last Release destroys the frame, which frees a LocalFrame's pixels and releases the shared block or reference the other frames hold.